Browsing for a plug-in from a hosted slot's menu needs to work properly. The file chooser should open in the first configured plug-in folder that actually exists, skipping ones that don't. When the user picks the binary inside a plug-in bundle, as a file-only chooser on Linux returns it, the slot should load the whole bundle rather than failing on the bare shared library. Menu results that aren't real items should do nothing.

The panel is built from a list of plug-in folder paths, and the editor exposes a hostedServices.chooseFile hook that gets a start folder and a callback for the chosen file. Menu results arrive through hostedMenuChosen with a result id, something else, and a slot index. I need result 1 to mean "browse". Result 0 (the menu dismissed) and ids past the menu's items, such as 100, must not open the chooser. For the start folder I plan to walk the configured list in order and take the first entry that is an existing directory, so a missing first entry falls through to the next. The chosen file then has to be mapped back to its bundle. A file-only chooser hands back something like Contents/x86_64-linux/Name.so, and the plug-in format probably only recognises the bundle directory, so I'll climb the parents until one looks like a bundle root before handing it to the loader. I prefer this to switching the chooser to directories, because picking the binary is the natural gesture and other platforms' choosers vary. How bundles are detected in the format code still needs a look.

The test should use the plain-effect fixture, passed in as its inner .so path, and browse from slot 2. It checks that the chooser was never opened by results 0 and 100 and that browsing started in the second folder. It then checks that the slot shows "loading Plain Fixture Effect..." right away. After that it should get exactly one warning saying the plug-in is an effect and not an instrument, which proves the bundle really loaded. Finally the slot should be back to "- empty -".